When the chosen language lacks a text, lookups give back the bare key name, such as "txtClose", and that name can reach the user, for example in silent-check log lines. A missing translation should fall back to the built-in English text instead. Three more texts also need built-in English wording.

Today, when the French section has no entry, Languages::GetText returns the key itself ("txtClose", "txtNoUpdatesAvailable") and WindowText returns an empty string. Other callers, and the existing tests, probably depend on both behaviours, so I leave them alone. I add a separate lookup that returns the translated text when there is one and the built-in English text when there is not. The silent check then uses it for its "auto checks off" and "checked recently" lines, so a log never shows a raw key. Forcing GetText itself to fall back would quietly change what every other caller sees.

In missingTexts, the test should pin both cases against the same French setup. A present text still wins, so "txtError" gives "Erreur". A missing one gives English, so "txtClose" gives "Close". The built-in table also grows by three keys, so builtInTextsCoverEveryKey must expect 40 instead of 37. Its existing checks still apply: every key is unique and starts with "txt".